The drawing frame no longer takes a plain-or-fast choice on each call. Its speed-ups are now one switch that is on by default. The shared test fixture still builds its pen as a plain kind. Tests need an easy way to draw the plain frame for a while, with the speed-ups reliably back on afterward so later tests are not affected.

Today the shared fixture builds its pen as `Pen pen{Pen::kPlain}`. Callers pick the path by passing `Path::plain` or `Path::fast` to `frame` or `draw_frame`. With that argument gone, the fixture should simply default-construct the pen. A test like `LightMaterialAndCameraFromTheState` then has no way to ask for the unaccelerated frame except by flipping the global speed-up switch itself. If it flips the switch by hand, a failing ASSERT returns early and leaves the switch off for every test after it.

So I'll add a small scope guard to this header. Its constructor turns the speed-ups off and its destructor turns them back on. A test then declares one local, and the restore happens even on an early return. The guard restores to on rather than to the previous value. That is enough as long as on is the default and guards are not nested, but it is worth keeping in mind. The header now needs the speed-up header too. The Frame test should pin down that the lighting state still comes out right with the guard in scope.